In the settings view, the version footer sits too far below the DATA card. It should stand two column spacings plus 2 pixels below the last card, matching the intended design. Today the gap comes out one column spacing larger than that.

The column currently adds a spacer of 2 * columnSpacing + 2 before the footer label. The comment beside it assumes a box layout puts no spacing beside a spacer item. That assumption is wrong. The layout still inserts its normal spacing before the footer, because a spacer item does not take the place of that spacing. So the real gap is three spacings plus 2, not two spacings plus 2.

The fix keeps the spacer but shrinks it to columnSpacing + 2. The layout's own spacing then supplies the first spacing, and the spacer supplies the second spacing plus the extra 2. I will rewrite the comment so the next reader does not double count again. I could try to drop the layout spacing around the footer, but that would fight the layout rather than work with it.

A test should open the view at a fixed size and find the lowest bottom edge among the "sectionCard" widgets. It should then check that the "versionLine" label's top sits exactly 2 * 18 + 2 below it, measured in "settingsColumn" coordinates.